A-B loops and position notices are driven by the decoder, which runs seconds ahead of the speaker. As a result, loops jump at the wrong place, B can be missed entirely, and the position display drifts. The player thread should take loop points, repeat, tempo and shadowing commands itself and act on them at the sample the listener actually hears.

Right now the thread's message handler forwards only MM_WOM_DONE to m_engine.Service(). Loop handling sits in the controller, which watches WM_PLAYER_POS and seeks back to A when B is reported. Because the decoder runs well ahead of playback, B may never be reported at all. The controller test even has to tolerate positions still in flight after a jump. The engine now gains SetLoopPoint, SetRepeat, SetTempo, SetShadowing and OnTick, and it reports where each point actually fell through WM_PLAYER_LOOPPOINT. What remains here is to route the new player messages to those calls.

WM_PLAYER_LOOP carries the point kind in wParam. WM_PLAYER_REPEAT uses wParam as a flag. WM_PLAYER_TEMPO carries hundredths. WM_PLAYER_SHADOW sends its flag in wParam and its pass count in lParam. WM_PLAYER_TICK hands its generation to OnTick, presumably so the engine can ignore a tick it has already superseded. Each case returns true, and anything unrecognised still falls through to CWinThread. Tests should check that a loop plays exactly the heard stretch between A and B, and that position notices arrive when their second is heard.